Every binding that hands a scan result back to Python builds its own copy of the same dict-building code. That covers the tally, the keyed tally, the confusion tally, and the two validate entry points. The group-scan keys and the three per-column flags are written out again each time, and one file even names its copy differently. The keys the Python argument checks read should come from one place, so they cannot drift apart between bindings.

Right now bind_tally defines a lambda named flags, the keyed binding has a file-local function also named flags, and the confusion binding has a file-local scan_dict. Each of them builds a dict with any_missing, any_not_binary and any_negative. The validate binding writes those three keys out inline again. On top of that, partly_missing (copied into a std::vector<bool>) and any_negative for the group scan are set by hand in four places. If a key is renamed or added, every copy has to be found, and the Python checks would quietly miss a binding that was overlooked.

I'll move this into the shared conversion header, next to to_numpy, as inline functions. scan_dict turns one ValueScan into a dict. add_group_scan writes a GroupScan into an existing dict, because the group keys sit at the top level of the result rather than in a nested dict. add_tally_scans combines both for TallyScans as weight_scan, outcome_scan and label_scan. The header then needs tally.hpp and validate.hpp. Confusion can't use add_tally_scans, because its scan object has a prediction field instead of an outcome field. So it calls add_group_scan and scan_dict directly and keeps its prediction_scan key. The file-local copies all go. A test should check that each binding still returns exactly the same key names and values as before. That includes partly_missing arriving as a list of bools and the scan_values dict having its three keys.